When the game submits a score, it trusts whatever the server sends back. A reply of any size is read in full, and a token of any length is copied into the score record and the submission address. A broken server can make that address enormous. Replies and tokens past a sane size should be refused, the same way as when the server cannot be reached.

This header holds what the game and the server script agree on: the score record's fields, `ScoreRecordBlock`, and `TokenPiece`, which picks the token out of the "OK|…" version reply. Today `SubmitScore` takes that piece as the token without checking its length. The token goes into the record, and the record goes into the address eight times over, so a long token grows the address eightfold. The HTTP client also reads the whole body, however long it is. I add `MaxTokenLength` (64) here, next to `TokenPiece`, so the limit sits with the rest of the protocol. I also include `<cstddef>`, since `std::size_t` is used here.

In `SubmitScore` I pull the token out before the accept check and show "Can't connect to server!" when it is too long. That treats it exactly like no reply at all. A token of exactly 64 characters still passes, because the comparison is strictly greater-than. The client gets `MaxBodyBytes` (4096). A body larger than that fails as soon as the cap is passed, whether or not its length was announced, and the error names 4096. The tests should pin down these cases: a body of exactly the cap succeeds; one byte over fails; and a large flood is abandoned without being read to the end. The token limit probably deserves its own test at 64 and 65 characters.